Lower-casing ASCII text is hand-written in more than one place: the cookie code has its own helper, and the date parser's ReadMonth inlines the same transform. I want one shared lower-casing routine in the common text-scanning utilities that both use, so the behaviour cannot drift apart.

Today ReadMonth copies the first three characters of the token into a std::string and runs std::transform with std::tolower over it, casting each char to unsigned char first, before searching kMonths. The cookie jar has a file-local LowerCase doing exactly the same thing. Two copies of one idea invite divergence, for example one of them dropping the unsigned char cast. So I'm moving LowerCase into base/TextScan, declared in the header with std::string included there and defined alongside TrimWhitespace with <cctype>. Both callers then share it, and the local copy in the cookie code goes away.

In this file ReadMonth becomes a call to LowerCase(token.substr(0, 3)) passed to std::find. The size check still comes first, so substr never reads past the end. The includes change too: <cctype> and <string> give way to base/TextScan.h. Still worth a look: does anything else in this file use std::string directly? If so, it now only gets it through the header. Tests should pin down that mixed-case tokens like "JAN" and "jAnuary" still parse, that short tokens are rejected, and that cookie attribute matching keeps working.